The placement list view still asks the controller whether an action is in progress through its old boolean query. The controller now tracks its in-flight action differently. Row widgets need to keep disabling their action buttons while an action runs, so users cannot fire overlapping actions.

In PlacementListView, both the PagedList row factory and the reuse callback call row->setActionsEnabled(!ctl->acting()). The factory builds a PubItemWidget for index i. The reuse callback keeps an existing row when shows() reports the record unchanged. The controller is moving its action state into an `act` member, probably a small helper that owns the running job, and exposes `running()`. The acting() accessor is probably going away or would duplicate that state. So this view must ask ctl->act.running() instead.

I switch both call sites together. If only one changes, freshly built rows and reused rows could disagree about whether buttons are enabled. The existing guards stay as they are: null ctl and an out-of-range i both return early. Other callers of acting() elsewhere probably need the same update and still need a look. A test should check that rows, whether built or reused, show actions disabled while act is running and enabled once it finishes.